PathSegment leaves dots unescaped when it encodes text into a URL path segment. An input of "." or ".." therefore comes out unchanged, and it gets read as the current or parent directory instead of as literal text. Dots should be percent-encoded so every segment stays literal.

PathSegment walks the input byte by byte. It passes ASCII letters, digits, '-', '.', '_' and '~' through as they are, and it writes every other byte as '%' followed by hex digits from kHex. Since '.' is in the pass-through set, an input of "." or ".." comes back unchanged. Anything that normalizes the URL, or resolves it against a base, then treats that segment as a path step instead of a value. Percent-encoding only the exact strings "." and ".." would also work. I still prefer to drop '.' from the unreserved set altogether. That keeps the function a plain per-byte rule, and it covers every dot the same way. The cost is that harmless dots, such as "file.txt", now come out as "%2E".

A test should check that ".", ".." and "a.b" encode with "%2E" in place of each dot, and that letters, digits, '-', '_' and '~' still pass through. Anything that compares these encoded paths against a fixed string probably needs a look, because segments with dots in them change shape.